The status printout from the command-line tool and the status dialog each keep their own list of the eight status flags, with their names and the two captions for values 1 and 2. These lists can drift apart. One shared definition should drive both so that the CLI text and the dialog always agree.

Right now the dialog's rules header declares a StatusPair struct and StatusPairs(), and the table sits in the dialog rules source next to RadioSelection. Each entry has a member pointer into StatusInfo, the language-library text ids, and fallback captions. PrintStatus builds its own Flag array with a JSON key, a label and the YES/NO-style words. Its captions currently match the dialog's fallbacks, but nothing enforces that. I am moving the pair table out of the dialog rules into an engine-level StatusPairs header, so the CLI can include it without pulling in dialog concerns. I am also giving each entry a JSON key such as "overvoltage" or "key_lock".

PrintStatus then loops over StatusPairs() and reads st.*f.field. It prints groupCaption with firstCaption for 1, secondCaption for 2, and "--" otherwise. The dialog header includes the new header so its callers still compile. A test should check that the JSON keys, the order and the text output are unchanged.